Installing an update is not safe against interruption. If the program is killed or the machine stops partway through, the program folder can hold a mix of old and new files, plus leftover temporary files, and the next start does nothing to repair it. A disk that fills up while the files are downloaded should also fail cleanly. The user should get a Danish message saying the disk is full and nothing was installed, with no temporary file left behind. After any interruption, the next start should leave exactly one whole version, old or new, and nothing else.

Today the updater fetches each offered file to a temporary name beside its target (the target plus ".vardolin-opdatering") and then puts the files into place. The existing test already checks that a control file which cannot be installed whole replaces nothing. That only covers failures the running install notices itself. If the process dies between two renames, the folder can hold a new program next to an old language file, or a stray temporary file. Nothing records how far the install got, so the next start cannot tell what happened.

The fix I want is a journal in the program folder, "opdatering.journal". It records the phase (fetching, installing or undoing) and lists every target, marking whether each one existed before. Replaced files are kept beside their targets under a ".vardolin-gammel" name until the install is settled. The journal itself is always replaced whole, by writing a temporary and renaming it over the old one, and every write waits for the disk, so a crash never leaves a half-written record.

Recovery at the next start then follows from the phase. If the journal says fetching, nothing was replaced yet, so the temporaries are dropped. If it says installing, every file had arrived whole, so the renames are finished. If it says undoing, the kept old files go back. I prefer a journal to simply trying harder within one process, because a kill cannot be caught. I also prefer it to checking the folder's contents at the next start, because the contents alone cannot say whether every fetched file was complete.

The main test has to pin down every point where a kill can land, not just a few I choose. I give the updater a step hook and fork a child that runs the install. The hook calls _exit(3) on the Nth step, and N goes up until the child exits by its own end. After each kill, the next start must report a result other than None with no error text. The program, Dansk.lng and the newly added data/ny.txt must all be either new or all old, with the new file present only when the install was completed. No file below the folder may contain ".vardolin-" or start with "opdatering", and a second start must find nothing to do. Once the install runs through uninterrupted, recovery must also report None. Across the loop I expect to see both Undone and Completed, and more than eight steps. The fork keeps the kill out of the test process, and the child leaves through _exit so that gtest's teardown stays out of it.

The new file that did not exist before is the edge case that matters most. Undoing must delete it rather than restore it, which is why each journal entry records whether the target existed. The temporary name of the journal matches the "opdatering" prefix, so the helper that finds leftovers also catches a stale journal temporary.

For a full disk, I cap the size of written files at 1 MB with a test helper, probably a process file-size limit, and offer a 3 MB language file. The install must fail with "<path>.vardolin-opdatering kan ikke skrives: Disken er fuld. Intet er installeret.", where the path is the language file's temporary. The old files must stay, the folder listing must match the one taken before, and recovery must report None. The synced write helper treats a short write with no error as ENOSPC. I still need to check that the limit helper makes the write fail that way rather than with another errno, so the message really reads "full". I rotate the backups beforehand, probably so that the install is the only thing writing under the limit.